Every hyphenation lookup pays for an out-of-line call just to get the packed trie, even when the patterns are already packed or already built. That is the common case for hyphenators the loader makes. Lookups sit on a hot per-word path, so getting the trie should be nearly free when it is ready and should keep working as before otherwise.

Today `packedTrie` is declared in the header and defined elsewhere. Each call goes out of line into code that resolves `p` and then inspects its rep before returning the trie. In the usual case the rep is a `FlatRep` at the root, or a `DeferredRep` whose value is already built, so the answer is one or two pointer hops away. The call and the general resolution are overhead on every word.

I'll rename the out-of-line function `packedTrieSlow` and add an inline `packedTrie` that keeps the old name, so existing callers don't change. The inline version unwraps one deferred level through `peek()`, which neither builds nor blocks, and returns `*flat->trie` when the rep is `Kind::Flat` with `state == FlatTrie::root`. Every other case falls through to the slow path so the semantics stay the same. That includes a null rep, an unbuilt deferred value, a deferred value nested inside another deferred value, and a flat rep that is not at the root. Tests should check that packed, built-deferred, unbuilt-deferred and empty patterns all yield the same trie and the same hyphenation as before.